When a run of LFO steps is taken at once, the phase is still advanced with one float addition per step, which costs time on long held stretches. Advancing by many steps should be much cheaper, and the resulting phase must stay bit-for-bit identical to stepping one at a time.

Right now the steady path in KivLfo sets fadeLevel to 1, computes steadyIncrement (rateHz), and then calls steadyStep count times in a loop. That is exact, but it is linear in count. Elsewhere the held, non-looping render path probably wants to advance the LFO over a whole span in one go. So I want a static steadySteps (p, increment, count) with the same bits as the loop. The idea is that within one binade every float is a multiple of that binade's spacing. So p + increment rounds to p plus the increment rounded to that spacing, which is the same amount for every p in the binade. Whole groups of steps then collapse into a multiplication.

A closed-form approach like p + count × increment followed by a wrap would not match the rounding, so I am not using it. Some cases have to fall back to stepping one by one: an exact halfway rounding, steps that leave the binade or wrap, a start at 0, and values outside 0..1 such as NaN or negatives. A test should compare the bits with memcmp against the single-step loop. It should cover tiny to whole-cycle increments, halfway increments, subnormal and out-of-range phases, phases just under 1, and counts from 0 up to 5000.